In Turkish text, when a sentence opens with a possessive word in a case ("Ödemenizi Trakya Kalkınma Bankası şubelerinden…", "Siparişinizi Mavi Deniz Kargo ile…"), the trade-name finder wrongly folds that word into the firm's name. Names should start at the real first word, so reported firms are correct.

Today turkishTradeNames takes whatever run of capitalised words the trade regex captures before the trade word and reports the whole match, starting at match.capturedStart(). A sentence's first word is capitalised too. So "Ödemenizi" and "Siparişinizi" end up as part of the bank's or carrier's name. These are "your/our" possessives carrying a case ending, and a name's words take no case. I'll use a regex to recognise such a word: an initial capital and any further letters, then "n" or "m" plus a vowel and "z", then a case ending. I'll drop it only when two conditions both hold. It must come at a sentence start, meaning only spaces or tabs back to a newline, ".", "!", "?" or the text's beginning. And at least one word must remain after it.

I prefer this to a blocklist of words because the endings are productive. After the word is dropped, the start moves to the next word and the name is rebuilt from the text between that start and the match's end. The later checks then run on the trimmed words: the kinds lookup, writtenInLowerCase and the gazetteer. A test with a Turkish statement should pin both names exactly: "Trakya Kalkınma Bankası" and "Mavi Deniz Kargo".